The game-start tests still arrange and check their scenarios by writing straight into the shared game state and the board's model. They plant leftover captions, tips and tags on the word list, preset the clock and reveal counters, set entry fonts, and switch on a strike line by hand. The state of a running game is moving behind the main window's session, and the board is becoming a display, so these tests now exercise states no player can reach. They should set up a previous game the way a player does, by playing and abandoning one, and read game status through the window.

Right now `GameStarterTest` prepares its scenarios by reaching into internals. `fillEntriesWithOldValues` stamps "old caption", "old tip" and "old tag" on entries 1 to 20. The questions test sets `env.state.clockSeconds` to 77 and `wordsRevealed` to 3 before starting. The font test assigns `model().entries[i].font` directly. The strike-line test sets `lines[5].visible = true`. Several checks then read `env.state.gameInProgress` and friends, and others assert that each entry's `tag` holds the hidden word (questions and blanks modes), keeps "old tag" (words mode), or is empty past the word count.

The cause is that game state no longer lives in the board or in a bag of globals the tests may poke. Going by the neighbouring changes, the board window now takes `GameState&` and drops its services and timers. The test game builds a `Puzzle` and feeds it through `session.generationStarted` and `session.generated`. Input reaches the game as `cellPressed` and `pointerOver` signals. The words now travel with the puzzle, so asserting on entry tags pins a detail the board probably does not carry any more. I'm dropping those tag checks and renaming the two tests whose names promised them. The running-game checks in `expectRunningGameMarks` switch to `window->session().clockSeconds()`, `wordsRevealed()` and `gameInProgress()`, and so do the failure tests.

I could keep the helpers and go on writing stale values into the model. But that only proves `startGame` overwrites fields, not that leftovers from a real game are cleared, and it hides any case where the session, not the model, is the source of truth. So the words-mode test plays a questions-mode game first (mode 2, level 3), abandons it, and then starts a words game. That leaves real question tips behind, and the test checks they are gone. The strike-line test starts a game, emits a left `cellPressed` on cell 5, asserts that `lines[1]` has become visible, abandons, and restarts. The clock preset of 77 simply goes away. A game that was abandoned or never started gives no honest way to leave a non-zero clock, and the zero check still runs after every start.

Edge cases. The ASSERT on `lines[1]` matters, because without it a press that silently fails to select would make the "all lines hidden" check pass for nothing. The font test now goes through `setEntryFont`, which stops copying the old strikeout onto the new font. The test only checks point size 11, so that is unaffected. Entries 13 to 20 must still have an empty caption and tooltip in questions mode, and blanks mode must leave captions and tips empty for all twelve words.

This needs an `abandonGame` helper on the fixture, or wherever `MainWindowTest` lives, that ends a game the way the player would. I still need to check whether the base fixture already offers something like it. `window->session()` and its accessors must exist on the main window. The board test game and the generator tests change alongside this, since they move to the puzzle and the progress interface.

The tests should pin down these things. Each show mode fills captions and tooltips correctly for the sorted twelve words, with the right point size and level caption. A player's own list font survives a new game. Leftovers from a genuinely played and abandoned game, both tips and strike lines, are cleared. A missing theme or words that never fit leave `gameInProgress()` false and the board hidden.